When the drive lane's busy state changes, the busy notification is sent to the configured receiver and the sender waits for its reply, for up to the notify timeout. If the receiver is slow or never answers, everything sent after that notification waits behind it, sensor and order notifications included. The busy notification should go out in the background, so that a hanging receiver holds up nothing else. A failed send should be logged rather than lost, and a pile-up behind a dead receiver must stay bounded.

SendBusyNotification is synchronous today. It builds the JSON POST with a kNotifyTimeoutMs (5000 ms) timeout, logs the reply body, and throws korva::Exception when the request fails. Whoever sends the busy state sits in that HTTP call until it finishes. EvaluateDriveLane runs on the host's notification thread one notification at a time, so a call made there blocks every later sensor or order notification for the whole timeout. I still need to check who calls it today and switch those callers over.

I'll give TDriveLane its own worker, a TMessageThread<std::string>. It calls SendBusyNotification and catches std::exception, logging "Drive lane notification failed. Reason : " plus the message. QueueBusyNotification just pushes the state and returns. If QueueSize() is already at kMaxQueuedNotifications (64), it logs that the notification was dropped and returns false, because an unbounded queue behind a dead receiver would only grow. I keep SendBusyNotification public so a direct, throwing send stays possible. The worker uses FLog, FConfig and FSync through this, so it must be the last member. Members are destroyed in reverse order, so it is joined before the members it relies on. I'll write that in the header's thread notes too. I'm assuming TMessageThread joins its thread in its destructor, which I should confirm. The capacity check and the push are not atomic, but the limit only needs to be approximate.

Tests should cover three things. A queued "Low" reaches the receiver as {"DriveThruBusyStatus":"False"} without the caller waiting. A queued send to a receiver that is gone ends up as a log line starting with the failure prefix. Both cases need polling with WaitFor, not sleeps.